Installers often write registry paths as expandable strings, but today those values are treated as "not text". A lobby command line or module stored that way is dropped. Expandable strings should be read as text, taken as written. Tests should use a proper name for the type instead of a bare 2.

Right now the registry header declares REG_NONE, REG_SZ, REG_BINARY and REG_DWORD, but it has no constant for type 2. That is why the round-trip test writes its "Expand" row with a raw 2, even though the file shows it as hex(2). The doorman's QueryText accepts only REG_SZ, so a value of type 2 counts as "not text" and yields an empty command line. I'm adding REG_EXPAND_SZ = 2 next to the others and using it in that test row. The expected bytes and file text stay the same. RegSetValueEx still keeps any type other than the three it handles as the bytes given, and its comment should say REG_EXPAND_SZ is included.

QueryText should accept both string types. It should not expand environment variables: "%b%.exe" stays literal, so tests should pin that down along with the 259/260 length bound for both types. The settings store also reads strings, and its handling of expandable values probably needs the same treatment.